When no dialog can be shown at all (no GUI program and no script route is available), message boxes and entry prompts currently fail silently. The user never sees the error text or learns that a question went unanswered. The text should instead appear somewhere the user can read it, so that failures are still visible in this environment.

In both `runEntry` and `messageBox`, `platform::route` can return `Route::None`. In that case `runEntry` hands back a default `Answer`, which is not OK, so it counts as a cancel. `messageBox` keeps its preset result, which is 2 when a Cancel button exists and 1 otherwise. Neither path tells anyone anything. Any warning or error text that reaches `messageBox` on such a system simply disappears. A prompt gets treated as cancelled with no hint of why.

The smallest honest fallback is standard error, since it is the one channel that is still there when no box can be drawn. I print the text with a "Tavrolune:" prefix. For entries I also print the title and prompt, plus a note that the prompt was cancelled because no answer was possible. I am not trying to read the answer from stdin, because that would change how callers behave. Return values stay as they are. A test should force the None route and check two things: the stderr output, and the unchanged results (2 or 1, and a non-OK answer). The file also needs `<cstdio>` for `fprintf`.